Saving a project builds the whole file in memory before any of it reaches disk. Every picture in the project goes in: each bitmap layer, then the canvas. With large photographs that means a second full copy of every picture, and a save can run out of memory or push the machine into swapping. The file should go to disk as it is produced, with the picture rows taken straight from the layers. The bytes written must stay exactly the same, and so must the progress reporting and the atomic, all-or-nothing write.

Right now AppendBmp grows the output buffer by 54 plus four times width times height. It fills in the BMP header at that spot, then copies each scan line in, bottom row first, reporting progress every 256 rows. No byte swapping is needed, because $AARRGGBB in little-endian memory is already blue, green, red, alpha. The project encoder calls this once per picture into a single reserved buffer, so the whole file has to sit in memory before WriteFileAtomic ever sees it. To fix that, the encoder needs a way to hand the BMP to a consumer piece by piece instead of through a buffer.

I'll move the header fill into a local helper, bmpHeader, that writes the 54 bytes into any pointer. Then I'll add StreamBmp, which builds the header on the stack, passes it to a put callback, and passes each row straight from bmp.scanLine. It reports progress at the same rows as before and returns 54 plus the image size. AppendBmp stays for its present callers: it sizes its slot with BmpFileSize and streams into that slot with a memcpy callback, which keeps one copy of the layout. I considered having StreamBmp fill a buffer that is then handed over, but that brings back the copy I'm trying to remove. The callback is a std::function, so the header now includes <functional>. One edge case is a zero-height picture: the loop doesn't run and only the header goes out, same as before.

On the other side, the project encoder has to take a ByteSink and call StreamBmp. WriteFileAtomic needs an overload that takes a producer and gathers the pieces into 1 MiB chunks, and it must leave no temporary file if the producer throws. The tests should check three things. Pieces of many sizes around the chunk size arrive whole and in order. A producer that throws keeps the old file and leaves no temporary. And, probably worth adding, AppendBmp's bytes still match EncodeBmp's.